Receiving all 99 memories asks the meter for every record twice, even on a clean line that has shown no sign of trouble. That doubles the traffic and the transfer time. A record should be asked once unless the line gives reason for doubt. Only then should asks repeat until two agree, so damaged data is still never kept.

Right now every record read, whether "*?SR" or "*?XSR", is sent twice, and the record is kept only once both asks bring it back alike. The Plenar test expects 2 * 99 queries, with the tenth record's query at index 18. That costs a full second pass on lines that never misbehave. I want confirmation to depend on the line's state instead. While the transfer has seen no spoiled exchange, one ask is enough. Once doubt appears, for example an XON lost or the version asked again, records are asked until two asks agree. A value taken on a single ask before doubt arose is asked again before the download finishes.

For this test I expect exactly 99 "*?XSR" queries, with "*?XSR0A" at index 9, no "*?SR" queries, and the records equal to DefaultRecords. The Cv4 case where the version is asked again should still show 2 * 99, because there the line is already in doubt. The logger and plan-send tests should also pin down the re-ask counts after a shifted value.